The atomic memory argument tests repeat the same setup in each loop. Every test parses the wrapped module, collects module symbols, asserts that exactly one module exists, and then calls the syntax or semantic diagnostic drivers by hand. More cases are coming, and each new one would copy this boilerplate again. I want the tests to get both kinds of diagnostics from one shared place that uses the same drivers the server publishes with. Each test should then keep only its own checks, and a case that does not produce exactly one module should still fail clearly and name the source text.

Right now both the valid-forms test and the address-type test build a `Parsed doc`, call `collect_module_symbols`, and `ASSERT_EQ` that there is one module. After that, the first test calls `compute_syntax_diagnostics` and filters `compute_diagnostics` through `errors_and_warnings`. The second takes the raw semantic result. The setup is the same in both and only the checks differ, so I'll pull the setup into a small helper next to `errors_and_warnings`. It returns the syntax and semantic diagnostics together in a plain struct, so each test can take the part it needs.

The main point to handle is the module-count guard. `ASSERT_EQ` works inside a test body because it returns from the test. Inside a helper that returns a value it won't compile, since the fatal assertion needs a void function. It also would not stop the calling test anyway. So the helper uses `EXPECT_EQ` with the text streamed in, and returns an empty result when the count is not one. That avoids indexing `modules[0]` when the vector is empty. The cost is a small change in behaviour. The valid-forms test would then see empty syntax and semantic lists and go on to its wast parse checks, but the failure is still recorded and names the text. In the address-type test, the `ASSERT_FALSE(semantic.empty())` that follows still ends the test, so nothing reads `front()` from an empty vector. I could return an optional or use `ADD_FAILURE` plus early returns in each caller, but that would bring back the per-test clutter this is meant to remove.

The helper should keep the exact calls the server uses: syntax diagnostics from the tree and text, and semantic diagnostics for the single module. That way the tests still check what users see. The assertions themselves stay the same. Valid bodies still expect empty syntax diagnostics and no errors or warnings. Named-memory mismatches still expect "type-mismatch" as the first semantic code. No other file needs to change for this.